Staged files whose paths the report library cannot take fail to be identified or filed. Today a path longer than the library's request path field, or a name containing a carriage return or line feed, does not work. Such files should be identified, archived and listed like any other. No stray artifacts should be left behind afterwards.

Right now the scan passes the staged file's own folder and name to MatchesCustomTest and its own path to CreateFileListingEntry, and Archive passes its folder and name to PerformPreArchiveTasks. The library copies that path into the fixed ReportPath field of a TReportViewerRequest, so a path that does not fit cannot be expressed. A CR or LF in the name also splits the library's listing lines apart. Renaming or copying the staged file would disturb what the copy type carries over byte for byte. So I'll hand the library a symbolic link instead. It gets a short plain name made by platform::CreateScratchLink in the private folder, with a fixed stem so that RemoveStaleScratchFiles can clear ones a killed process left. When the path already fits and has no line break, the file's own path is used.

The link's lifetime belongs to the run. Scan and Archive both need it, so RunState keeps one per staged file in a map and removes it in the destructor. Archive then no longer needs its folder parameter. If the link cannot be made, the file is noted as failed, with the reason, instead of being silently skipped. A test should stage long names, names containing CR or LF, and non-UTF-8 bytes, for both listed and copy types. It should check that all of them are archived, that copies keep their exact bytes, that nothing is logged FAILED, and that no link remains in the private folder.